Two test files each define their own `Immutable` guard, which sets a file's immutable attribute with chattr and clears it again when the guard goes out of scope. The copies have already drifted apart in comments and member initialisation. One shared definition is wanted so the tests agree and future fixes land once.

In this engine test, `Immutable` runs `chattr +i` on a path in its constructor and records whether that returned 0. Its destructor runs `chattr -i` only if the first call succeeded, and `ok()` lets a test skip or fail when the attribute cannot be set. The dialog test next to it carries a near copy. The differences are the comment, the parameter name `hostPath`, the constructor passing `m_path` rather than the parameter to chattr, and a default `m_ok = false` that this copy lacks. This copy assigns `m_ok` in the constructor anyway, but duplicated test helpers drift like this, so I want one version.

I'll put the class in a shared `immutable.h`, include it here in place of the local class, and do the same in the other file. Both copies rely on `run`, so the header has to see a declaration of it. That probably means it includes whatever utility header declares `run`, which still needs checking. The shared class should keep the default-initialised `m_ok` and the conditional cleanup, so a failed `chattr +i` never triggers a `-i`. No new test is needed. The existing tests that fill up or lock folders should still build and pass, and they should skip as before where chattr is unavailable.